When a site or file list doesn't fit in an image, pack still writes a partial image and fleet still sends it to devices, with only exit 1 as a warning. Users need a way to say "all of it or none of it": when any file is skipped or left out, pack should write nothing and fleet should send nothing to any device, and both should say why.

Today a source is read into a SourceFiles that holds the PackRequest plus a separate `dropped` flag. That flag records whether files went past the 50-file limit, and ReadSource says each left-out file on stderr. RunPack returns 1 when files are skipped or left out, but it writes the image anyway. Fleet prints the pack lines and then goes on to the devices. I want an `allOrNothing` option on PackSource (--all-or-nothing). Checking it there means pack and fleet read it from the same place. Fleet checks `image->complete` once, after the pack lines and before any device is touched. If the image is incomplete, fleet logs the catalog's nothing-sent line and returns kExitFailed.

To decide "complete", everything left out has to live in one place. So I fold the files past the 50th into the request's leftOut, and the packer's lines name them. I drop the `dropped` bool, which would otherwise duplicate that. With --all-or-nothing, RunPack must write no image when anything was skipped or left out, and it still exits 1. Usage errors stay at 2. The fleet test should give a site with a file too big to pack, using --all-or-nothing and --json. It should pin exit 1, empty stdout, stderr ending with the nothing-sent message, and no stored.bin appearing on the device side after a short wait.